Building a stats report is slow on folders with many messages. Each message's contact name is compared against every contact seen so far using a locale-aware, case-insensitive comparison. Contact counting should be faster while the results stay exactly the same: the same names merge, first-appearance order is kept, and the earliest entry still wins ties.

Today StatsReport::Count passes each in-range message's sender or recipient name to CountText(m_contacts, contact). CountText scans the table for an entry whose text equals the name in the user locale, ignoring case, and otherwise appends {text, 1}. Every message therefore pays one locale comparison per distinct contact, which gets expensive as contacts pile up.

I want CountText to keep the locale's sort key for each entry, ignoring case, in a TallyKeys vector beside the table, one key per entry in entry order. Each new text is keyed once, and matching becomes a plain comparison of keys, since two texts compare equal exactly when their keys do. I keep m_contacts itself as an ordered vector because its first-appearance order decides ties in the top pick. StatsReport gains an m_contactKeys member, and Count passes it along. ResetResults must clear it together with m_contacts, or the keys stop lining up with the entries. A text the locale can't key is refused with E_FAIL, like a missing or empty one. Tests should check that names differing only in case still merge, that order and tie-breaking stay the same, and that counting after a reset starts clean.